American puts priced with discrete dividends are less accurate than they should be for the exercise-date count. The two step counts are combined as if the error were first order in the step, but for the put it falls off faster than that. The combined price can therefore miss, and it can even come out below immediate exercise value. Separately, the log-price grid's lower edge is placed from undiscounted dividend totals, so with rates away from zero it does not track where the price actually ends up. I want put values that respect intrinsic value and converge properly, calls (r < 0) unaffected, and a grid sized correctly for any rate.

In `Engine::build` the lower edge of level j's grid is `centre - spread - min(left, 40)`. Here `left` is `-log1p(-paid/S_)` and `paid` is the plain sum of dividends paid before s_j. But `centre` is the log-forward at s_j. A dividend D paid at s_i lowers that forward by D·e^{r(s_j−s_i)}, which is a fraction D·e^{−r s_i}/S_ of it. So the shift should come from the discounted sum. For r > 0 the current code shifts too far, which only wastes nodes. For r < 0 it shifts too little, and the grid may not reach the mass. I'll compute `net = 1 − Σ D e^{−r s_i}/S_` and move `lo` by `log(net)`. Once `net` falls to 0.1 or below, the log is no longer a sensible centre, so I clamp at log 0.1 and drop another 40 to reach toward the floor. The old code behaved like that only when the dividends reached S_.

In `value`, the American path runs engines at `steps` and `2*steps` exercise dates a year and returns `2·vb − va`. That removes a first-order error. For the put, with the boundary linear across each step, the premium's error behaves like the step to a power near 2.5; over the convergence checks it runs from about 2.3 to 2.9. Using 2.5 gives the coefficient 1/(2^{2.5}−1). That is far smaller than 1, so the current extrapolation overcorrects. I keep c = 1 for the call, since a call exercised between dividends only arises with r < 0 and is Bermudan, where first order fits. Fitting the exponent from a third run would cost another engine and gives a noisy estimate. A fixed 2.5 keeps two runs.

Even with the right exponent, extrapolation can push the price under immediate exercise value deep in the money. In that case I return intrinsic, with delta ±1 and gamma 0. Negative `steps` still runs one engine alone, with no extrapolation or floor. The comment on the setting struct in the header should describe two runs rather than steps, 2 steps and 4 steps. The reference setting's width also changes there.

Tests should check put convergence against a high step count: the result at 16 should sit closer than the first-order answer did. Deep in-the-money puts should never price below K − S. A call with r < 0 should be unchanged. Large dividends with r < 0 and r > 0 should match a reference setting.